The headless day-by-day runner plays through a game, but the simulated player never buys or sells possessions and never changes how they get to work. Its final report is also silent on possessions, commuting, crime, illness and household dirt. Long unattended runs therefore never reach the asset, commute and crime code, and nobody can tell from the report whether those systems behaved sensibly. The runner should have the player shop now and then and pick a way to work. The report should then show what was bought, sold and owned, the chosen commute, the crime attempts, the days spent ill and the worst dirt level reached.

Right now PlayTheDay tallies evenings and then calls headless::FillTheDay for the bowling count. Nothing in a run touches possessions or the commute choice. The summary at the end of main prints minigame and window counts, and save-trip figures when saveEvery is set, but none of the newer simulation systems appear in it. The asset and commute code now has real content, with assets that can be bought and sold and commute methods that need transport assets. That code is only worth running headless if the runner drives it and reports on it.

I'm adding the shopping behaviour in the headless helpers as a Shop() function and calling it from PlayTheDay just before FillTheDay. The order matters: a car bought today can be chosen as the commute before the rest of the day plays out. Shop returns +1, -1 or 0 for bought, sold or nothing, but I'm not counting that here. The report instead reads SIM_Statistics entries 12 and 11, bought and sold respectively. Those counters come from the game itself and should probably survive the save-and-load trips this runner can do, whereas a local tally would not reflect what the game recorded. assets_owned comes straight from SIM_Asset::Owned().size(). The chosen commute is printed by GetId(), or "none" when nothing is chosen. Muggings and burglaries come from SIM_Crime::MuggingsTried and BurglariesTried.

Illness and dirt are only visible day by day, so I keep two locals next to friendsMax. daysIll goes up on any day SIM_Health says the player is not healthy. dirtMax tracks the largest glob_dirt value from GlobalNamedValues(). I guard the Find result, since the value may be absent. I also look the value up fresh each day rather than holding the pointer, because a load rebuilds state and a pointer held across a save trip could dangle. I print dirt with FormatFixed to three places so the output stays stable to compare.

The new includes cover the headers the report needs. A test should check that every new key appears in the output. It should check that assets_owned agrees with bought minus sold for a run that starts with nothing, assuming the statistics work that way, which still needs a look. It should also check that commute is a real method id once a transport asset is owned. With save trips enabled, the totals should match a run without them for the same seed.